The variant tests cover the same values twice. One test checks which kind each constructor picks, and a second checks the text of mostly the same values, so adding a value means editing two tables. The decimal-separator check also changes the process-wide separator by hand and needs a try/catch just to put it back. If that check fails partway, later tests can run with the wrong separator. I want one table that pins both the kind and the text of each value. The separator must be restored however the test ends, using the shared test support the other host tests use.

Right now there are two tests. The first builds a default variant and checks that it is empty, converts to "", 0.0 and false. It then walks a table of pairs from constructed value to expected TKXVarType, and finally assigns "text" and checks that Clear leaves the variant empty. The second walks a separate table of value-to-text pairs. Then it saves kx::DecimalSeparator(), sets ',', formats 2.5, and parses "2,5" inside a lambda that swallows any exception. Only after that does it restore the old separator and assert. That ordering exists so an exception cannot skip the restore. It is fragile, though, and it hides whether ToFloat threw or simply returned the wrong value.

The two tables overlap almost completely, so I'll merge them into a single table of tuples: value, expected kind, expected text. The loop checks VarType() and ToString() for each row and streams the expected text as the failure message of the VarType() check. I'll fold the empty variant in as a row (varEmpty, "") next to Null (varNull, ""). That way the two "prints nothing" cases sit side by side, and the row table needs <tuple>. Some rows need care. The old text table used a plain -42 whose kind was never pinned, so I'll use std::int16_t{-42} to tie it to varInteger. I'll keep 1 << 40 as varInt64, and keep 7u going to varInt64 while now also checking that it prints "7". I'll use 1.0f instead of 2.5f, which pins both that floats become varDouble and that a whole float prints "1". 1e20 prints "1E20". The Clear check stays, and it now also covers ToFloat and ToBool on the emptied variant, so the separate default-constructed block goes away.

For the separator, the other number-text test file already has a small RAII class that saves the separator in its constructor and restores it in its destructor. That class is moving into the shared "host/host_test_support.hpp" under kx::testing so other suites can use it, and the streaming tests are switching to it too. I'll use that guard here rather than keep the manual save/restore. With the guard, I can call TKXVariant("2,5").ToFloat() directly inside EXPECT_EQ. If it throws, gtest reports the exception as a failure and the destructor still puts the separator back, so the lambda is no longer needed.

I'll put the guard at the end of the test body, after the kind/text loop and the Clear checks. That way its scope covers only the comma checks, and everything before it runs with whatever separator the process already had. The 1.0f and 1e20 rows therefore don't depend on the comma setting, because the test has not changed it yet at that point.

The merged test should pin, for every row, both the kind and the exact text. It should pin that Clear returns an emptied variant giving 0.0 and false. With ',' as separator, it should pin that 2.5 formats as "2,5" and that "2,5" parses back to 2.5. The numeric-conversion test that follows stays as it is.